The settings file keeps the location and the grid area but nothing about grid north. A user who picks a grid reference system for the grid-north line, and the systems used lately, loses that choice on restart and has to pick it again. The choice and the recent-systems history should be saved with the other settings and restored at startup. Someone who never picks a system should get exactly the same settings file bytes as now.

At present the header's Settings holds only a LocationRecord and a GridSettings. settingsText and writeSettings take just those two, so nothing else reaches the file, which has [Version], [LocationInformation] and [GridInformation]. The workspace now keeps a grid-north line with a chosen system and a list of recently used ones, and it needs somewhere to store them. I plan to add a GridNorthSettings member to Settings and pass it into both functions. It defaults to {} so that existing callers and tests keep compiling and get the current output.

In the implementation I write a [GridNorth] section with System and Used1 to Used8 only when the system or the used list is non-empty. That way a file from someone who never chose a system keeps its bytes. Once the section is written, every key goes out, empty ones included, because writeSettings keeps unknown keys from the old file through addMissingFrom. Skipping empty keys would let a stale UsedN from an older file survive. On reading, I ignore empty Used entries so the list stays compact. Tests should check three things. First, the default text has no [GridNorth] section. Second, a system with three used entries round-trips, with Used4 to Used8 written empty. Third, shortening the list over an existing file leaves no old entries behind.